Importing comparison data for a chip currently writes the file no matter what the words are. If I pick the wrong dump, such as another revision's image or a read with a flipped bit, it quietly replaces the comparison file. The "Public image" note only appears in the log after the write. Before anything is written, the import should notice when the words differ from the selected chip's known public image, or are the image of a different known part. In the GUI it should then ask, defaulting to No. The command line should refuse unless `--force` is given.

Today `ImportComparisonData` does everything in one pass. It calls `ImportFile` with the record's ROM start and size and logs a refusal line if that fails. Otherwise it calls `microcode.CreateComparisonFile` and logs the "Imported N words … into …" line. Only after that does it append the `ImportedAgainstPublicImages` lines. So the public-image check is purely informational, and it comes too late to stop anything. The GUI's `importComparisonDataClick` and the CLI's `CliSession::Import` both call this single function. Neither has a chance to step in between reading and writing.

The cause is structural. Work flows through `Effects`, a list of log lines and messages the caller applies afterwards. A yes/no question cannot be answered in the middle of the function. The GUI and CLI would also answer it differently: one asks the user, the other looks at a flag. I could pass a confirm callback in, but that pulls UI behaviour into import code that is otherwise free of it. Instead I'll split the function. `ReadImport` reads, reports refusals and returns a candidate holding the imported words, a doubts string and an optional question. `WriteImport` takes the words and does what the second half of the old function did. Each caller decides what happens in between: the GUI calls `ConfirmYesNoDefaultNo`, and the CLI checks `request_.force`. A refusal still returns nothing, so the existing refusal messages and the "write nothing" behaviour stay as they are.

The doubts come from `CheckPublicImages` over the imported words. The start address is shifted by `kSecondBankStart` when the bank is 1. A chip counts as the record's own when its part equals `record.id` and its model equals `record.calcModel`. Every own chip whose image doesn't match gives one line naming the range and the chip. Other chips whose image matches are collected only if they have a non-empty part. The "are the public image of …" line is added only when no own image matched, so a dump that is correct for this chip isn't flagged just because another entry shares its image. The question is the doubts followed by "Import them as the comparison data of <model> all the same?".

The edge cases I care about map onto five cases. The chip's own image gives no doubt. Another revision's image gives both lines. Its own image with one bit wrong gives only the differ line. A user-named record like MYROM holding a known part's image gives only the "is the image of" line. A user-named record with words matching nothing gives no doubt, because there is nothing to compare against. That last case matters: unknown chips must import without friction.

On the CLI, a question without force flushes the log and prints "nothing imported into …" with the doubts and a hint to give `--force`. It returns `kStatusMismatch`, not the usage status, since the input itself was fine. In both callers the read effects are shown first, then the write effects separately. The GUI only runs `doRomParams` after a successful save.

For tests, the fixture gets an `Import` helper. It reads and then writes only when there is no question, so the existing tests keep their shape. A new test pins the exact doubt strings for all five cases through `ImportDoubts`. It also checks that reading another revision's image produces the expected question and that no comparison file exists afterwards.